The simulator cannot be made to behave like an awkward instrument on purpose. It can inject line faults such as corruption, drops, noise and refusals, but it cannot reproduce protocol-level misbehaviour: answering late, stray or late acknowledgements, losing a write, refusing reads, or babbling. It also cannot present an instrument whose setup area is blank. Both are needed to test how the client copes with real, imperfect hardware and with instruments that hold no stored settings. Users should be able to request these behaviours from the simulator's command line for model instruments only, with clear errors for malformed input.

Right now the option parser knows a fixed set of flag options and valued options, and a further set of options that only apply to a model simulator. Faults are given as a comma-separated "name=value" list. parseFaults splits that list itself: it finds each comma and equals sign, looks the name up in a map of member pointers into FaultRates, and checks each rate with decimalOf. No option exists to describe misbehaviour at the protocol level, and none exists to blank the setup area of the image.

I want two new options. The first is --misbehave, a valued option. Its list mixes numbered items such as late-block=N, late-ids=N, late-ms=MS, stray-ack=N and lose-write=N with bare switches such as late-acks, refuse-reads and babble. The second is --erase-setup, a flag. Both go into the model-only set, because a legacy frame simulator has no setup area and presumably no such protocol. The behaviour side should carry a Misbehaviour value. It probably needs a misbehaviour field on the behaviour struct, and the simulator has to act on it; that part lives elsewhere and still needs a look. SimulatorOptions gets eraseSetup. The image loader fills the last four blocks with 0xFF when the flag is set, so the instrument looks as if it keeps no stored settings whatever the image file holds.

The --misbehave list has the same comma shape as --faults, so I don't want to copy the splitting loop. I'll pull it out into listItems. Each ListItem keeps the raw text for error messages, the name before any equals sign, and an optional value. The optional matters: "babble" and "babble=" are different inputs, and a switch must not take a value, even an empty one. parseFaults then becomes a loop over items. It keeps its old message, with item.text where it had item before, and it keeps the rate message. Its behaviour should stay the same, since a missing equals sign still fails on the missing value.

parseMisbehaviour uses two maps, one of int member pointers and one of bool member pointers, again like the fault table. A numbered name needs a value, and parseWhole reads it as a whole number from 0 to 65535, labelled "<name> value". A switched name must have no value. Anything else throws "invalid misbehaviour '<item>' (see kadenza-sim --help)". So late-acks=1, late-block with no value, an unknown name, or an empty item from a trailing or doubled comma all fail. An empty --misbehave argument gives a single empty item and fails too, just as an empty --faults does. If an item repeats, the last one wins, the same way faults work.

The help text should list the new options. I should check that it matches the message's pointer to --help. I should also check that checkCombinations rejects the new model-only options with --legacy through the existing set, which it appears to do.

Tests should pin down these points. listItems-based fault parsing still accepts and rejects what it did before. Each misbehaviour name sets its field, and a mix of them parses in any order. Values of 0 and 65535 are accepted, while 65536 and non-numbers are refused. A switch given a value, a number given none, an unknown name and an empty item all give the misbehaviour error. --misbehave and --erase-setup are refused with --legacy. With --erase-setup, the image comes back with the setup blocks all 0xFF and the rest unchanged.